The PDF export needs to place report texts exactly where the preview draws them, but it no longer paints through a QPainter. Today the text layout, with its line breaking and alignment inside an object's box, is only reachable by drawing through a painter. Another renderer needs the same lines and the same origin, so exported pages match the preview.

Right now drawTextBox does everything in one step. It turns newlines into line separators through a helper private to this file, builds a QTextLayout with the given font, and breaks it into lines through layOut at the box width. It then moves the top down by half the height left over for VAlign::Center, or by all of it for Bottom, and draws the layout at the box's left edge and that top. A renderer that draws the layout's glyph runs itself needs two things: the text in the same form, and the layout broken into lines with that origin. Copying the alignment arithmetic into the export would let the two drift apart. So I split the function. One part lays out a layout the caller supplies and returns where its origin goes. A public function gives the text with line separators. drawTextBox is then just those two plus layout.draw, so the preview's behaviour stays as it is.

The header needs a forward declaration of QTextLayout, and its comments should say the layout has to be built from the converted text. The caller also owns the font, which has to match what the preview uses. Box width goes straight to layOut, with none of the mm margin that textHeight subtracts. A test should check that a multi-line text yields one layout line per newline. It should also check that the origin's top is the box top for VAlign::Top, and for Center and Bottom matches what the earlier drawTextBox computed.